Every read on a mail connection first waits for readiness and only then receives. During long retrievals data is nearly always already buffered, so this costs an extra system call per read. Reads should fetch available data at once and wait only when nothing is there, with the same timeout and error behaviour as now.

Right now TcpStream::Read loops. On each pass it first calls WaitFor(POLLIN, options_.readTimeoutMs) and throws the "reading timed out" MailError if that fails, then calls recv. In a bulk download the socket almost always has bytes queued, so the poll is a wasted syscall on most reads. I'll reverse the order: call recv first and return any non-negative count, which keeps 0 meaning the peer closed. Other errors still throw "was lost". Only on EAGAIN or EWOULDBLOCK do I wait for POLLIN and throw the same timeout message if the wait fails. On EINTR I simply retry recv without polling. This relies on the fd being non-blocking, which the EAGAIN handling suggests. That still needs checking where the socket is opened, because a blocking recv would skip the timeout entirely.

Tests should pin down four things. Data that is already buffered is returned. An idle peer still produces the timeout error after readTimeoutMs. An orderly close returns 0. A reset still yields the "was lost" message.